Redrawing the chart is too slow and sometimes hard to read. Every refresh rebuilds the whole plot, so a recording that writes samples one at a time spends its time rebuilding instead of drawing. The table annotation can be unreadable: small text sizes come out at a few pixels, and a translucent background over a dark plotting area leaves coloured text on grey. Printing needs its own minimum text size. On stacked axes, tick labels of neighbouring axes can overlap after a resize. Redraws should be fast, and the result should match what a freshly built chart draws.

Today `rebuild()` looks like the only path from the state to the picture. The widget keeps the axis rects, their layout rows and the margin group. It keeps nothing for the graphs, the title elements or the legend, so each redraw probably creates them again and refills every curve from the state's arrays. That works for a static chart. For a recording it makes each new sample cost as much as the whole data set. The table has a second problem: `tableFontOf` simply scales `labelFont` by `table.textSize`, and the background is drawn as the state gives it.

For the plot elements, I want to keep the expensive objects while nothing structural changes. A `LayoutKey` records what decides which elements exist: the number of axes, whether there is a title, a subtitle and a legend, the legend's location, a date/time X axis, and which axis each subset uses. When the key matches the one stored from the last build, a restyle pass is enough. When it differs, the layout is built again. So `rebuild()` splits into `buildLayout()` and `styleLayout()`, and I keep pointers to the graphs, the title, the subtitle and the legend. A simpler option would be to compare the whole state, but almost every setting change would then count as structural.

For the data, the state is getting change tracking: a data stamp, a base stamp and a list of changed points with their old X and Y. Each subset keeps its own `QCPGraphData` container and its extent. `syncData()` compares a `DataKey` with the current state. That key holds the stamp it was synced to, the null value, the gap threshold, the date/time flag and the subset count. If only the stamp moved, and the state's change list starts exactly there, each change is applied in place. Otherwise every curve is read afresh. The container sorts by key, so a removed or moved point is found by its old X. That fails when several points share an X but have different Y: their order is the points' order, which the container cannot tell. Such a subset is re-read. The same holds when line breaks were put in for the gap threshold, because one write can make or close a gap. Extents grow cheaply. Once a point on an edge goes, the extent is marked stale and recomputed in `updateExtent()`. The change list can report its base as 0 after a resize, a reset, a bulk write or too many writes, and that must fall back to a full read.

For the table, the font gets a floor in pixels. By default that is 9, which reads on screen. A printout whose page scale shrinks the layout needs a larger floor, so the value is settable. The background is judged by contrast. I mix the table colour over the plotting area, itself over white, and check every non-empty cell against the mix. If the worst ratio is below 3, I try the colour made opaque, and then black or white. Exposing the resulting font and background lets a printing or export path draw the same table.

Stacked axes choose their ticks for a height. When the widget is resized, that height changes after balancing, so I need a check that the ticks were made for a different height, and a second layout pass when they were.

Tests need to pin three things. Points written one by one after the first drawing must draw like a fresh chart given the same data, including a point moved back in X, a removed point and a tie on X. The translucent white table over a black plot must now come out opaque white. Four stacked axes at several sizes must each show labels, and no two label boxes may overlap.